Loading a word list is slower than it should be on ordinary input. Many plain lines are sent to the detailed per-byte check even though nothing in them needs work. Examples are a line with a blank only in its middle, a marker byte when markers are turned off, or a byte that could start a sequence to repair but is not followed by a continuation byte. Every remaining plain line is also checked again at its ends for blanks. I want plain lines to take the fast copy path as often as possible, with exactly the same resulting list as today.

Today the block scan in analyser_liste builds two masks per 64 bytes: fins for CR and LF, and a_voir for every byte that could ever matter. In the vector path that means a comma or semicolon, one of the lead bytes 0xC2, 0xC3, 0xC5 or 0xE2, or the hors_cp1252 marker. In the byte path it means any byte whose class is nonzero and not a line end. A line with any such bit goes to classer, which rescans it. Even a line with no bits must pass the entiere test, which reads its first and last bytes, before it joins the pending run. So lines that turn out to need nothing still cost a rescan, and every simple line costs a branch on its ends.

The cause is that a_voir is coarse. A lead byte only matters when a continuation byte follows it. A marker only matters when marques is set, and ligne drops octet_marque from vus anyway when it is not. A blank, meaning a byte up to 32 that is not a line end, only matters at the first or last byte of a line. I can express each of these precisely with masks. So I will split masques into fins, separateurs, tetes, suites, marques and blancs, and combine them in a separate step. Tetes shifted against suites gives lead bytes that are followed by a continuation. Blancs ANDed with fins shifted one way and the other gives blanks right after or right before a line end. The vector code gets suites from a signed compare below 0xC0, which catches exactly 0x80 to 0xBF. It gets blancs from min_epu8 against 32 being equal to the byte, with line ends masked out.

I could instead keep a_voir and make classer cheaper. But the rescan and the edge test are the per-line cost I want gone, and the masks already exist for the whole block. Once a clear bit means that nothing needs work, ligne can skip both classer and entiere. It can do so whenever the line is nonempty and at least longueur_min_ long. The run bookkeeping moves into mot_simple so that both entry points share it.

The block edges need care, because the shifts lose a bit at each end. Bit 0 is a line start when b is 0 or the byte before the block is CR or LF. Bit 63 needs the byte after the block: is it a continuation byte, for a lead byte at 63, and is it a line end, for a blank at 63. I read that byte only when the block is full and more text follows. The text ends with a line end, so a last block needs nothing after it. The shift left of fins loses a CR or LF at bit 63, but the next block recovers it through its own start check. CR LF split across blocks is still handled by the existing faits mask.

The slow path still runs classer and the entiere test. Any line flagged by the new mask behaves as before, so only the decision to skip changes. Empty lines and lines shorter than longueur_min_ still go the slow way because of the length checks. Apart from this, the reserve calls elsewhere now ask for large pages. That matters for speed, but the walk does not depend on it.

A test should compare the resulting list against the current behaviour on crafted input. The input should include a blank at byte 0 and at byte 63 of a block, and a lead byte at 63 with its continuation opening the next block. It should have a lone lead byte with no continuation, markers with marques on and off, and separators mid-line. It should also cover CR LF across a block boundary, lines of exactly longueur_min_ and one shorter, empty lines, and a short tail block. The byte path and the vector path must produce identical masks on the same 64 bytes.